The synthetic card statement built for large-volume tests gives every three rows a new day, so big statements run their dates years into the future. The reader then flags them as implausible. Large generated statements should keep realistic dates, so tests measure ordinary reading, not date complaints.

The statement helper fills the date column with start.addDays(i / 3), one day for every three rows. For a few hundred rows that is harmless. For the large row counts used to stress the reader, the date keeps climbing. Once it passes the next calendar year, the reader's plausible check rejects it, because it only accepts 2000 up to today.year() + 1. Every such row then goes through the implausible path and builds a message. So the big runs mostly time and test the error reporting, not normal reading.

Wrapping the day offset with i / 3 % 365 keeps every date within a year of start, and the row count no longer matters. Repeated dates are fine in a statement. I still need to check that start itself, plus up to 364 days, stays within the plausible range. A test should pin down that a large generated statement, in both encodings, reads with no date flagged as implausible or unreadable.